The diameter field in the raw-part dialog shows and accepts a decimal point. A German user, and the German number pad's comma key, expect a decimal comma. Today a typed comma is silently turned into a point. The field should show and keep the comma and still read points that are pasted or typed out of old habit. The field also lacks a "mm" unit beside it.

Right now FilterNumberKeyPress passes each typed character through FilterDiameterKey. When the kept text is just ".", it re-sends the key press as Key_Period. That is how a comma, whether from the keyboard or the German number pad, ends up in the field as a point. The shared filter therefore hard-codes the point as the separator. The text it produces is whatever reading the number expects, which ties display to parsing. I want the field to display a comma without touching the parser. So I give the filter a decimalSign parameter. After filtering, every '.' in the kept text becomes that sign, and when the result is exactly the sign I send Key_Comma or Key_Period to match. A caller that passes '.' keeps today's behaviour, which leaves the point-based fields such as ETol untouched. Whether InstallNumberKeyFilter and the other callers need to pass a sign still needs a look.

TRohteil has to follow. It passes u',' to the filter. FormShow swaps the point from FloatToGeneral for a comma. XPSpeedButton3Click turns commas back into points before StrToFloatStrict, but keeps the original bytes for the error message. The dialog also gets the "mm" label. Tests should check that a comma passes unchanged, that a typed point becomes a comma, and that a pasted point is read as the decimal comma. They should also check that the shown value round-trips.